Several output writers each define their own private helper that formats a binary128 value to the working precision of significant digits. These include the CSV rating writer, the text report, the verdict line and the design sheet, which calls its copy Num instead of Working. The copies are identical today, but nothing keeps them so. The working digits are documented as the one precision that makes the outputs comparable digit for digit. I want a single shared way to produce that text next to kWorkingValueDigits, so that every writer prints working values the same way.

In the CSV writer, an anonymous-namespace function Working(Quad) returns SignificantDecimal(value, kWorkingValueDigits). Every computed quantity in a row goes through it: level capacities, rating factors, static wheel loads, rated vehicle, face depth and steel area, the cracked-section ratios and stresses, and the span's dead and live load moments. Other writers carry the same three-line helper. The design-sheet code names it Num and adds a comment promising the value is always printed from its binary128 value at kWorkingValueDigits and never through another precision. That promise lives in one copy only. The header that defines kWorkingValueDigits already says its purpose is to let the printed values be compared digit for digit, so the rule for turning a working value into text belongs beside it.

The code already suggests two other routes. One is to keep the local helpers and trust them. That leaves a copy free to drift, for example by someone swapping in a different digit count or formatter in one writer. The other is to put the helper in the decimal formatting library. But SignificantDecimal there is general, and the "working" precision is a concept of the rating and design data, not of decimal formatting. So I'm adding an inline WorkingText(Quad) in the header that holds kWorkingValueDigits. That header then needs the string and numeric/decimal.h includes. Every writer drops its private copy and calls WorkingText directly. The name is distinct enough that it won't collide with anything in the writers' anonymous namespaces.

In this file the change is mechanical. Each Working(...) becomes WorkingText(...), and the conditions that choose an empty field stay as they are: no level, weight not given, face not rated. FullDecimal for the span and std::to_string for the modular ratio are untouched. The entered values in the report keep going through FullDecimal. In the CSV and the report, only computed working values move. The text report, verdict and design-sheet writers need the same swap, including Num in the sheet. Some long lines there need rewrapping after the rename.

Nothing about the output should change, because the formatter and digit count are the same. A test should check that the CSV, report, verdict and sheet outputs for a fixed case stay byte-for-byte the same as before. A small unit test should pin WorkingText to SignificantDecimal at twelve digits, so that a change to kWorkingValueDigits shows up in all outputs at once.